The routine that rounds a float magnitude to nine significant decimal digits multiplies the mantissa by the power of ten twice in the common case: once to test whether the value reaches the next power of ten, and again afterwards. On this hot formatting path that is redundant work and harder to read. The output must not change.

At present, round_to_nine_digits estimates the decimal exponent from binary_exponent and sets scale to 8 - exponent. A lambda, reaches_next_power, computes m * POWERS_OF_TEN[s] and compares it exactly against NINE_DIGIT_LIMIT, shifting by e on one side or the other depending on the sign of e. After that check, and after any adjustment of exponent and scale, the code computes m * POWERS_OF_TEN[scale] again. So when no adjustment happens, which is the usual case, the same product is computed twice. I plan to compute scaled once as a mutable local and evaluate the comparison inline as a bool. I recompute scaled only inside the branch that decrements scale. The lambda is only ever called with scale, so there is nothing to gain from keeping it general.

The comparison expression itself stays the same. Both shift directions behave as before, and so do round_scaled and the carry check against NINE_DIGIT_LIMIT. The tests should confirm that the digits and exponent come out exactly the same as before. The cases to cover are values just below and just above each power of ten, since those decide the bump. They should include positive and negative e, and magnitudes that round up to 1e9 and fall back to NINE_DIGIT_FLOOR.